The file system calls that report an error code can have that code silently dropped, so a missed failure goes unnoticed. Callers should be forced to handle the result or visibly ignore it on purpose. The settings code must then build without warnings.

The `FileSystem` interface's error-returning calls, such as `removeFile`, `replaceFile` and `writeFile`, are about to require callers to use their results. In `replacedByNewFile`, when writing the temporary file or `replaceFile` fails, I call `removeFile` on the temporary and return false, ignoring its result. That now draws a warning. I keep ignoring it: the write's error is the failure that counts, and the caller only learns false anyway. Passing on a second error from cleanup would add nothing. So I cast the call to void and add a comment saying why. If removal also fails, the temporary stays behind, which is no worse than today. The journal store needs the same treatment elsewhere.

While I am here, `kLargestSettingsFile` multiplies in `int` and only then widens to `std::size_t`. The value fits, but a widening-multiplication check flags it, so I start the product as `std::size_t`.

A test should use a fake file system that fails `replaceFile` and then `removeFile`, and check that the result is still false.